Stream lease renewal misbehaves with many cameras open or a slow server. Each renewal round sends one lease request for every live stream at the same moment, with no limit, and a round that takes longer than the interval overlaps the next, so requests for the same stream pile up. When the server answers that it no longer knows a stream (404), the client keeps renewing it forever while the picture dies. Renewals should be spread out and bounded, each stream should have at most one pending lease, and a forgotten stream should be dropped and restarted once.

Right now `leaseStep` walks `m_liveStreams` and calls `getJson` on the lease endpoint for every entry in the same pass. Nothing records that a lease is on its way, so if the server is slow and the interval timer fires again, a second request for the same key goes out beside the first. Nothing bounds how many run at once either, so with many cameras each tick becomes a burst. `leaseAnswered` stops the timer on 403 and otherwise reads the envelope. A 404 falls through to the ticket branch, where `status >= 1 && status <= 399` fails, so nothing happens and the stream stays in `m_liveStreams` to be renewed again next round.

I'll split the round into two steps: pick what to send, then send it. `leaseStep` only queues keys. It skips a key whose lease from an earlier round is still in flight or still queued. `pumpLeases` sends from the front of the queue while the in-flight count is below `ApiTunables::kLeasesInFlight`, and each reply removes its key and pumps again. That gives bounded concurrency without a second timer, and a slow round delays the next one rather than doubling it. I could rate-limit with a spacing timer, but a fixed in-flight cap adapts to server speed on its own. Each request gets an explicit timeout (`m_leaseTimeoutMs`), so a hung lease can't hold a slot forever. That member still has to be initialised in the constructor, and the constant has to exist in `ApiTunables`.

"In flight" and "queued" need to mean the same start of the stream, not just the same key. If a camera is stopped and started again mid-round, an old lease shouldn't block or stand in for the new start. So each queue item and in-flight entry carries the `RequestTicket` from the key's latest start, read from `m_liveStarts` through a small `liveStartTicket` helper. When popped, an item is dropped if the key is gone, its ticket is no longer current, or a lease for the key is already in flight. I need to check that a missing desk yields a default ticket whose `current()` behaves sensibly. Probably it reads as not current, so such a key would never get a lease sent, and I should confirm that's acceptable.

For 404 I'll act only when the key is still live and the start ticket is current, so a late answer for an earlier start can't tear down a fresh one. Then I remove the key from `m_liveStreams`, which means no further lease and no stop goes out for it. I stop the timer if nothing is left, and ask the holder for a restart. The existing restart code, with its per-key `kRestartSpacing` guard and owner-vs-plain signal choice, moves into `askRestart` so both the no-ticket path and the 404 path share it. On 403 I also clear the queue, otherwise `pumpLeases` would keep draining a round the server just refused. The password update still checks `contains(key)` and not the start ticket; I'm leaving that check as it is in this change.

The header needs the new members and declarations, and `leaseAnswered` gains the start ticket parameter. `<algorithm>` is needed for `std::any_of` over the queue.

Tests should pin down several things. With more live streams than the cap, no more than the cap are outstanding at once, and the rest go out as replies arrive. A tick while a key's lease is pending adds nothing for that key. A 404 for a current start removes the stream and emits exactly one restart signal, owned or plain. A 404 arriving after a restart of the key changes nothing. A 403 stops the timer and leaves nothing queued. A timed-out lease frees its slot.